The small-disk tests rerun a test in a child process whose whole environment points TMPDIR at a tmpfs of only a few hundred KiB. Anything else the child process puts in temporary files, from its start on, lands on that tiny file system too. That eats into the room the test means to measure, or fails before the test begins. Only the test's own work folder should sit on the tmpfs, and only while that fixture lives.

Today runMounted spawns the child with two extra settings: kInside set to "1" and TMPDIR set to the mount path. Because the child inherits TMPDIR from the first instruction, every temporary file the process makes, not just the fixture's WorkDir, goes onto the small tmpfs. The fix is to pass the mount path as the value of kInside and drop TMPDIR from the spawn. Then a small base class, used by a fixture before its other bases, sets TMPDIR from kInside in its constructor and puts it back in its destructor. EngineDiskFullTest becomes a class that privately derives from it first and then from EngineFilesTest, so TMPDIR points at the tmpfs when EngineFilesTest makes WorkDir. The base does nothing unless inside() is true. inside() probably still only tests whether kInside is present, but it needs a look now that the value is a path and not "1".

For restoring, I keep the earlier TMPDIR and a flag for whether qputenv succeeded. qgetenv cannot tell unset from empty, so when the earlier value was empty I unset TMPDIR, and otherwise I set it back. I delete copying, since a copy would restore twice. The header comment and the runMounted comment need rewording to match. A test should check that in the child the fixture's WorkDir lies under the mount path, and that TMPDIR is back to its earlier value once the fixture is gone.